The game is clumsy from the keyboard. Every grid square is its own Tab stop. After a new game, focus returns to wherever it was, so a square can look selected. Enter always presses the first button, even when the second one has focus. Also, switching "Epäkelvot ruudut laivoja sijoiteltaessa" after ship placement is over repaints the finished board with misses on the reserved squares.

Wanted:
- Tab moves player grid, computer grid, then the two buttons.
- Enter presses the focused button.
- A new game starts with no square looking selected.
- Outside placement, the toggle only changes its check mark and the saved setting.

Today `rakennaIkkuna` names each `RuudukkoWidget` with a display string and gives `cmdPainike_[0]` the focus at start-up. It installs window-wide `QShortcut`s for Return and Enter, and these always call `peli_.cmdPainike_Click(0)`. `SalliPaaikkuna` remembers `focusWidget()` in `fokus_` when the window is disabled and restores it when the window is enabled again. The "Epäkelvot ruudut" menu item calls `peli_.mNaytaMahdottomatLaivaruudut_Click()` directly, whatever the game state.

The grid is becoming a single keyboard target. Squares will no longer take focus. The grid itself will move a focus frame with the arrows, Home and End, and treat Space or Enter as a click. Once that is true, restoring `fokus_` is wrong in a new way. It was meant to stop a square looking selected, but now a grid regaining focus shows its frame right after a new game. I considered keeping `fokus_` and filtering out the grids. It is simpler and more predictable to give the focus to the window itself whenever `SalliPaaikkuna(true)` runs. Then no frame shows, Enter reaches the default button, and the first Tab lands on the player's grid. That removes the `fokus_` member from the header too. The initial `setFocus` on button 0 also goes, and I set an explicit tab order: `imgPelaaja_`, `imgKone_`, `cmdPainike_[0]`, `cmdPainike_[1]`.

The Enter shortcut fires wherever the focus is, so a focused second button never gets its own Enter. Rather than dropping the shortcut, I let it press button 1 when `focusWidget()` is `cmdPainike_[1]` and button 0 otherwise. The default button still works from the window and the menus. A grid with focus has to keep Enter for its focus square. I expect the grid to claim the key before the shortcut runs, but that still needs a look in the grid code. Otherwise Enter on a square would press a button instead.

For the menu toggle I add a handler on the window. During placement, when `peli_.SijoitusKaynnissa` is true, it delegates to the game as before. Otherwise it flips the check mark itself, stores "NaytaMahdottomatLaivaruudut" with `Tallenna`, and shows the hourglass and default cursor like `mNaytaPainikkeet_Click` does. It does not touch the board. Going through the game handler after placement is probably what paints misses onto a finished board's reserved squares.

The flip reads `!isChecked()`, which assumes the action does not auto-toggle before the handler runs. I need to confirm how `lisaaValinta` sets the action up, or the mark would flip twice. When the buttons are hidden via `mNaytaPainikkeet_Click` they are disabled, so Tab skips them. If `cmdPainike_[1]` had focus at that moment, Qt moves the focus on, and Enter falls back to button 0. The grids are now built from a `Ruudukko` value rather than a string, so the constructor changes alongside this.

Tests should pin down:
- Enter presses button 1 only when it has focus, and button 0 from the window or a menu-free state.
- After a new game the window holds focus and neither grid shows a frame.
- Tab visits the grids and buttons in the set order.
- Outside placement, the toggle changes the check mark and stored value but leaves every square's image unchanged.
- During placement, the toggle still redraws the reserved squares.